The demo cast battle tests never check how long a cast lasts. The only such check sits in one summon test, which allows a loose range of 310 to 313 frames from the start of the skill state. Every other spell in the plans could end early or late and nothing would catch it. I want each planned spell to be able to state the frame at which its script ends the action, with extra frames per enemy where that applies. The shared verification should then flag a cast whose length differs from that exactly. Spells whose length depends on the way to the target should be exempt.

Today a SpellPlan carries the caster, the spell, the expected outcome, the status, the chance flag, the effects the cast must spawn and a phase. When a cast is recorded, its CastRecord gets a startFrame and an endFrame. The verification routine builds a `why` string out of mismatches: the target, the SP paid against `SkillTable.cost` (zero for a first summon), the effects, and so on. Nothing there looks at endFrame minus startFrame. The summon test makes up for this by hand with an EXPECT_GE/EXPECT_LE window of 310 to 313. That window exists because the watcher only sees the skill state some frames after it really begins and ends, so the measured span is longer than the script's own count.

I would rather have one exact rule in the shared check than widen or copy that window into every test. I am adding two fields to SpellPlan. `end` is the caster's frame at which the script ends the action, with -1 meaning the length depends on the way to the target, as with actions that walk up to someone first. `endPerEnemy` is the number of extra frames for each enemy, for scripts that loop over the enemies. The offset from watching is constant, so I am naming it once as CastWatchFrames = 2. The check becomes: the measured span equals `end + endPerEnemy * EnemyCount + CastWatchFrames`. When it does not, the check appends "ended after N frames", where N is the span minus the watch offset. That way the message reads in the same units as the plan and can be copied straight into the plan when the script is right.

The main edge case is the -1 exemption. The check runs only when `plan->end >= 0`, so movement-dependent casts are left alone rather than pinned to a guess. EnemyCount is read when the cast is verified. That is probably the count at the end of the battle step, and it may need a look if enemies die mid-cast and the script's loop counted them at the start. The first-summon path needs nothing special, since the end frame belongs to the script, not to the cost.

Adding fields changes every brace-initialized plan. The summon test now passes `310, 0` after the phase, and its hand-written range is dropped, because the shared check now asserts 310 plus the watch frames exactly. Every other SpellPlan literal in the tests has to gain the two values too. The honest default is -1 and 0 where the length is not known yet, filled in with real numbers where it is. I am also rewrapping a few long lines in the file while I am in it.

The test should pin down that the summon's span is exactly 312 measured frames. It should also check that a spell with per-enemy frames scales with the battle's enemy count, and that a plan marked -1 is never reported for its length.